Class data can still be changed through the document directly, and that includes resetting its modified state. Changes should only go through the editor, so that every edit and every save is tracked in one place. The grade sheet test still clears the modified flag by hand and needs to follow this rule.

The grade sheet test's doc() helper returns a mutable CMarkwiseDoc. Between sort commands the test calls doc().SetModifiedFlag(false) so it can check that ID_VIEW_STUDENT_ID leaves the document unmodified. Elsewhere the project is moving mutations behind the class editor: the view's runCommand now holds a const doc and an editor, the dialogs store through Editor(), and other tests use editor().apply and editor().markSaved(). If SetModifiedFlag is probably going away or becoming editor-only, this test has to follow.

I'll make doc() return a const reference so the test can only read, and I'll add a small markSaved() helper that calls m_sheet->document.editor().markSaved(). This keeps the test within the same rule production code follows, rather than poking the flag directly. The assertions stay the same: IsModified is true after each sort, then false after toggling the student-ID view. That still checks that a view toggle does not count as a modification. I still need to check whether any other test uses doc() to write.